Two source files in tunelet each keep their own private copy of the same small helper. It strips spaces and tabs from both ends of a UTF-16 string view. One file uses it to split the exclusion field into lines and to parse privacy numbers. The other uses it to parse exclusion patterns. The copies should become one shared string utility, so the trimming rule lives in one place and cannot drift. Behaviour must not change.

This file has an anonymous-namespace IsBlank, which tests for ' ' or '\t', and a Trimmed that strips those characters from the front and the back of a u16string_view. SplitExclusionField trims each line with it, and ParsePrivacyNumber trims its input before the digit check. The exclusion-pattern parser has the very same pair and trims the field name, the pattern after the colon and each whole line. I'm moving the helper into the shared string utilities as TrimSpacesAndTabs, declared next to EqualsIgnoreCase and Contains. The new name says exactly which characters go. "Trimmed" could suggest general whitespace trimming, which this is not: line breaks are handled separately by IsLineBreak, so IsLineBreak stays local here.

The new function has the same blank set and the same two loops, so results should be identical. That includes an all-blank string, which trims to empty and is then rejected by ParsePrivacyNumber's empty check. This file probably already includes the utilities header, but I need to check that. A test should pin down that leading and trailing spaces and tabs are stripped, interior blanks are kept, carriage returns are not stripped, and empty or all-blank input yields an empty view.